Today every capture is shaped by global state at the moment it fires. The wait before capturing is a fixed 250 ms baked into the Qt timer. The routines that run on the tick take nothing about the request. What happens after the capture is whatever the mode buttons say when it ends. So a capture cannot be asked for with its own delay or its own follow-up. Captures need to be requestable as self-contained asks: their own kind, window, wait and optionally fixed follow-up, honoured as made. The buttons must behave exactly as they do now.

Right now QtCaptureTimer sets a 250 ms single-shot interval in its constructor, and Enable() just starts it if it is not already active. The routines CaptureStack hands to the flow are bare lambdas. Area, clipboard and active-window take no arguments, and the window routine takes only the picked WindowId. RunWindowCapture and RunActiveWindowCapture pass a bringBack or restore callback into ProcessChosenWindow, ProcessWindowCapture or ProcessHotkeyCapture, and nothing says what should follow the capture. The tail reads that from the mode buttons. ModeCheck likewise reads d_.window.Mode() directly. Nothing lets a caller ask for a capture with a different wait or a fixed follow-up.

I want one value, CaptureRequest, carrying kind, label, window, delay and an optional `then` mode. The flow builds it, checks it and arms on it, and its routines receive it on the tick. The timer drops its fixed interval: Enable takes the delay and passes it to start(), still only when the timer is not already running. Each routine in CaptureStack takes the request. The window routines forward request.then, and RunWindowCapture also forwards request.window to ProcessWindowCapture. The window-capture functions take `then` as an optional parameter defaulting to nullopt, so other existing callers stay as they are. I am not keeping per-kind entry points with extra parameters, because that would multiply signatures. A single request value also lets the tick run exactly what was armed, even if the buttons change in between.

The edge cases are mostly about `then`. When it is empty, the follow-up must still be read when the capture ends, not frozen at request time, so the buttons keep their present meaning. When it is set, ModeCheck has to test it instead of the buttons, via request.then.value_or(the current mode). That way a fixed follow-up is not refused just because no button is on. The button requests must still arm with 250 ms. I need to pick up that number wherever requests are built now that the timer no longer holds it. Area and clipboard processing also have to accept the request, and that still needs a look in their own files.

Tests should pin down three things. Each button request waits 250 ms and names its label as before. It leaves `then` empty and hands the picked window through. A request's tick runs it as made, whatever the buttons say by then, and a request with a fixed follow-up is checked against that rather than the buttons.